The editor window ignores the monitor's DPI. When the host or the window moves to a display with a different scale factor, the editor keeps its old scale and size, so it looks blurry or wrongly sized. It should follow per-monitor DPI. It should rescale when the DPI changes, and the root should be able to resize the native window to match.

Today the Win32Window constructor creates the child window inside only the module's activation context. The window inherits whatever DPI awareness the calling thread has, which is probably whatever the host set. The window procedure sends nothing about DPI to the root, so a monitor change leaves the scale stale. I plan to open a DPI awareness scope, keyed to the parent HWND, around class registration and CreateWindowExA. That way the child's awareness fits its parent's, and I don't force a process-wide mode the host owns. Then I'll handle WM_DPICHANGED by taking the new DPI from LOWORD(wParam) over 96. For WM_DPICHANGED_AFTERPARENT there is no DPI in the message, so I'll query the window's scale. Both go to root->onScaleChanged. I'll define the message numbers as local constants, since older SDK headers may lack them.

Once it has rescaled, the root needs to resize the native window. So I'll add Win32Window::resize. It calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the position, z-order and focus stay put, and it does nothing when the window is invalid. The WindowBackend interface probably needs resize declared too, and the other backends still need a look. A test should check that a DPI-change message yields the right scale factor and that resize leaves the position alone.